The tableau windows all sit in one flat `tableau/windows` folder. Several of them carry legacy names that say nothing to a reader: `frmchrono` is the scoreboard window, `Feuille` is the main window, `codeacces` is the access-code dialog. The tests mirror that flat layout. The code should be regrouped by area (frame, bracket, pools, repechage, scoreboard, teams), and these classes should be renamed after what they are. The scoreboard window tests and their includes should follow, so the suite still builds and reads clearly. Behaviour must not change.

This test file covers the scoreboard window offscreen. It checks the layout scaled to the main window's size, the key table driven by synthetic key events, typed time entry, the hold-down window, validation through the launcher showing the winner on the bracket label, a hidden board reappearing unchanged, and a score-keys cell being painted before its statistics row is written. All of it is written against `frmchrono` and `Feuille` and includes headers from the flat `tableau/windows` folder plus `tests/tableau/scoreboard_draws.h`. Once the reorganisation lands, none of those paths or names exist, so the file will not compile.

The cause is the wider move. The click label and main window go under `tableau/frame/windows`. The hold-down window, launcher and scoreboard window go under `tableau/scoreboard/windows`. The scoreboard draws helper moves to `tests/tableau/scoreboard/`. `tableau_fixture.h` and `platform/ui/scripted_dialogs.h` stay where they are. In the launcher, `frmchrono` becomes `ScoreboardWindow` and `Feuille` becomes `MainWindow`. Its constructor still takes a `MainWindow*` argument called `feuille`, but the member becomes `mainWindow_`. I only need to follow those names here. No accessor changes: `Label4`, `Label11`, `Text1` and `Etiquette1` keep their names. So every assertion stays exactly as it is.

I could add type aliases so the old names keep compiling, but that would hide the rename and leave two names for one class. A clean rename is clearer, and the other test files are being updated the same way. I also rename the test suite from `FrmChrono` to `ScoreboardWindow`, so the test names match the class and people filtering tests by suite find them. I keep the local variable `feuille` in the launcher validation test. Renaming it is cosmetic, and the launcher argument is still called `feuille` too.

One behaviour-adjacent detail needs care: the `dynamic_cast` inside the `driveWindow` callbacks. It has to target the new class, or the cast throws `std::bad_cast` at run time and the tests break even though they compile. I probably also need to check that any string matching on the class name follows the rename. In the pool sheet tests, `dialogs.windows()` now expects `"tableau::ScoreboardWindow"`, which suggests the scripted dialogs report the qualified class name. This file doesn't compare window names, but the launcher tests that count pending dialogs rely on the same mechanism.

Other things still to change: the test build lists and include guards for the moved headers; the repechage, bracket, pool and team test files, which switch includes and casts in the same way; and any remaining references to `codeacces`, `affiche_erreur`, `tabl_result` and `frmcomp_equipe` under their new names. I'll grep for the old identifiers and the old `tableau/windows/` paths once the move is done.

These tests already pin down what matters, and their bodies don't change. Passing after the rename shows the window scales by 807 and 597 against the twips base, keys still toggle the views, validation through the launcher writes the winner and score back, and a hidden board comes back as it was. I won't add new assertions. The point is that the renamed classes behave the same as before.